The `battle` command can print a battle and save it as a replay file, but there is no easy way to show a battle to someone who doesn't have the game or the lab. I want `battle` to also write a single self-contained HTML page, in Japanese, that opens offline. It should show both characters, the outcome, a chart of each side's hit points, the turn-by-turn log, and the pairing's odds. This should work for a battle between two save files and for one read from a replay. The page must also carry the replay, so both the lab and the game can open it again.

Today `battleCommand` takes two save-data files or one replay. Its only file output is `--save-replay`. With two `.dat` files, it first refuses a `--save-replay` target that `std::filesystem::equivalent` says is one of the inputs. It then plays and prints the battle. Only when `saveTo` is set does it set the start state to the options screen's defaults (hit backgrounds and message box on, speed 150) and build a `battle::Replay` with `makeReplay`. With one operand that doesn't end in `.dat`, `replayBattle` reads the replay, plays and prints it, optionally saves it again, and reports a mismatch if these rules play a different battle.

The page is a view of a replay, so I build it from the same `battle::Replay` the save path already has. I won't recompute anything in this file. The page writer is probably shared with the GUI's replay list, which also uses `lab/battle_page.h`. So this command only needs a thin `writePageTo` beside `saveReplayTo`. It reports failure as one stderr line passed through `visibleText`, the same way as saving.

In the two-file path, the replay is currently built only under `if (saveTo)`. That condition becomes "either output requested". Each output is then written only if asked for, so `--html` alone doesn't also drop a replay file. The check against overwriting a save file should cover `--html` too. Rather than copy the loop, I iterate over pairs of option name and target, skip targets that aren't set, and build the usage message from the option name. The existing `--save-replay` message text stays the same.

In the replay path, `replayBattle` gains a `pageTo` parameter and writes the page from the replay it read, just after the optional resave. A failed write sets status 1 without stopping anything. The printed battle and the mismatch warning still appear, as they already do for a failed save. In both paths, a failure to write one file must not prevent writing the other.

The help text needs the new option on both usage lines and a paragraph describing the page. That paragraph covers the 100000-battle odds, with seeds derived from the battle's seed as `simulate --seed` derives them, and the replay it carries. It also needs an example that turns a replay into a page. One consequence to check: a page operand doesn't end in `.dat`, so `battle PAGE` goes down the replay path. For that to work, `readReplayFile` must accept the page. That lives in the replay store and page code, so it still needs a look to confirm it recognizes the embedded replay.

Tests should pin down these behaviours:
- Two `.dat` files with `--html` write a page, and with `--html` alone no replay file appears.
- `battle PAGE` replays the same battle, with the same outcome and seed, as the replay it came from.
- `--html` naming one of the save files is refused with "--html would replace the save-data file …" and writes nothing.
- Passing `--seed` with a page operand is refused like any replay.
- An unwritable target gives exit status 1 while the battle is still printed.
- A replay given `--html` writes a page.